When a GIF is displayed, the image viewer is started and the screen waits for Enter. If the viewer fails at once, for example because there is no display or it cannot show the file, nothing is reported. The user waits in front of a screen where nothing happened. The document opener already reports such a failure on the message row as "Could not open <path>: <program> exited with status <N>" or "ended by signal <N>". The GIF viewer should report its failure the same way, as soon as the viewer ends. A viewer that is still running should behave as it does now.

Today `display_gif_procedure` starts the viewer into `shown`, calls `press_enter_to_return`, and then `program_end` tears the group down. There is no look at whether the viewer died while the prompt sits there. The failure line exists only as a static `show_open_failure` in the document opener's file. The two-second window it relies on is `DETACHED_WINDOW_MS`, private to this file and used by `program_start_detached`'s wait loop. So I move `show_open_failure` here, next to `show_program_not_found`, and declare it in the header. I also rename the window to `PROGRAM_START_WINDOW_MS` and make it a header constant, so the GIF screen can watch the viewer for the same time the detached start waits. The header's note that this module draws nothing changes from one shared line to two.

The GIF screen needs to ask "has it ended?" without blocking, so I add `program_ended`. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` rather than a plain `waitpid(WNOHANG)`. That only peeks and leaves the child unreaped. Reaping, and ending anything the viewer left in its group, then go through the existing `end_group_and_reap`, just as in `program_wait`. Doing it that way probably avoids reaping before the group is dealt with. Under `WNOHANG` a child that has not ended leaves `si_pid` zero, so I zero `info` and check `si_pid == p.pid`. Any `waitid` error also counts as "not ended". A `pid < 0` returns false. On success `p.pid` becomes -1, so the later `program_end` does nothing.

On the caller's side, a viewer that exits with status 0 inside the window shows no message, and the screen just waits for Enter. A nonzero exit or a signal shows the failure line. A viewer still running at the end of the window counts as success. Tests should pin down an immediate nonzero exit with the right status text, a death by signal, a quick clean exit with no message, a long-running viewer ended by `program_end`, and the 79-column limit with a long program name and path.